Reminders stored by the organizer never reach the user through the character's main right-click form. Nothing on that form runs the reminder passes, so a due reminder does not start the tray animation, run its command tags, bring up the character window, put its text in the reply box or get spoken aloud. I want the form to own the reminder logic and give it a way to reach the tray, the commands, the character window and the voice, so that due reminders actually show up and get said.

The frmRightClick form already owns the reader, the HTTPS fetcher, the web updater and the idle remarks, and it reaches the character window through CharWindowAccess. Reminder logic probably lives in organizer::ReminderEngine, which talks to the outside through organizer::ReminderHost. Today nothing on the form creates that engine, so its passes never run from here. The engine also needs to know whether the character window is shown and what is in its reply box. CharWindowAccess has no way to ask either question.

I add an organizer::ReminderEngine member and a reminders() accessor. The host is a small nested ReminderLink that holds a reference to the form. Most of its methods forward in one line: VelCommand goes to m_commands, showCharWindow, setReplyText and SpeakVel go to the form's own methods, and faceSpeak calls callFace("Speak", ...). Using a nested class avoids one more base on frmRightClick, which already derives from several classes, and it keeps names like startTrayAnimation off the form's public surface. The engine takes the host by reference, so m_reminderLink has to be declared before m_reminders so it is built first.

CharWindowAccess gains visible() and reply(). By default they return false and an empty string, so other implementations keep compiling and a window that is not loaded reads as hidden and empty. CharWindowLink overrides both. Its version must not load the form just to answer, because form() loads it hidden. startTrayAnimation, charWindowVisible and replyText get bodies in the .cpp. A test should check that a due reminder with no window loaded reports it as not visible with an empty reply, and that it then shows the window, sets the reply text and speaks.